Three error classes (database, image, report layout) each carry their own copy of a UTF-8 QString message on top of std::runtime_error. Every handler that wants the readable text must list each type by name. A new error family is easily missed. Handlers should recognise any message-carrying error in one place.

Today db::Error, img::Error and report::Error each derive from std::runtime_error. Each stores its own msg_ and exposes message(). As a result, ui::exceptionText dynamic_casts to db::Error and then to img::Error, and causeText has separate catch clauses for each. Neither of them knows about report::Error, so that error falls back to what(), which is built from the same message through toStdString. RvProject::Execute also catches Error and db::Error separately with identical bodies. I'm moving the message storage and message() into a shared base, diag::MessageError, in platform/diag/error.h. db::Error keeps its own constructor, because it also carries code() and constraint(). img::Error and report::Error just inherit the base constructor.

The handlers then collapse to one catch or cast on the base. Callers that need code() or constraint() still catch db::Error specifically. The base probably must still derive from std::runtime_error, so that existing std::exception catches keep working and what() stays UTF-8. A test should check two things. First, each of the three types is caught as the base. Second, message() returns the non-ASCII text unchanged through both exceptionText and causeText.